The comment above simulateMany has one overlong line where the sentence about the MockChain read hold was inserted without rewrapping. The rest of the block wraps near 78 columns. The comment should read evenly again, with its wording unchanged, so the file stays consistent and easy to scan.

The doc comment on simulateMany explains how batches are scheduled across threads. It says the calling thread holds a MockChain for reading for the whole batch. It also says the first exception in list order is raised after all threads finish, and that this exception or Ctrl-C stops runs still going on other threads. The MockChain sentence is jammed onto the end of the "which one mostly waits." line, so that line runs far past the width of the surrounding comment lines. The lines after it are wrapped around the old break points.

The fix is a pure reflow. I keep every word and the sentence order and only rewrap the lines from "which one mostly waits." down to "Ctrl-C." at the same width as the rest of the block. The template signature and body stay untouched, so behaviour cannot change. No test applies. I only check that the wording stays identical apart from the line breaks.